The check for broken links in our Markdown documents only asks whether the linked file exists. A link to a heading, such as "#some-section" or "other.md#part", passes even when no such heading exists, and same-page anchor links are never checked. Headings get renamed and such links rot without anyone noticing. The check should also report a link whose fragment names no heading in the target Markdown file, including the document itself. It should follow the anchor names GitHub generates, including numbered suffixes for repeated headings, and ignore anything inside fenced code blocks.

Today brokenLinks walks the links found by linksOf and skips any whose target isLocal rejects. From the lines visible, isLocal excludes targets that begin with '#', so same-page anchors are never looked at. It probably also excludes web and mail targets. For the rest, brokenLinks cuts the target at the first '#' and asks only whether that path exists next to the document. The fragment is thrown away, so a stale "#section" or "there.md#part" is never caught.

To check fragments I need the set of anchors a Markdown file produces, built the way GitHub builds them. I'll write a small helper that reads the file line by line. It toggles a fenced flag on lines starting with three backticks and skips everything while that flag is set. It takes lines that start with one or more '#' followed by a space. For the text after the space, it keeps letters, digits, '-', '_' and bytes at or above 0x80, lower-casing as it goes. It turns spaces into hyphens and drops all other punctuation. A per-slug counter gives the first occurrence the bare slug and later ones "-1", "-2". That is enough for headings like ours. I won't try to handle setext headings or inline markup, which would need a real Markdown parser.

I can't reuse isLocal, because it throws out '#' targets, and those are exactly the ones I now want. So the filter in brokenLinks becomes an explicit skip of targets containing "://" or starting with "mailto:". I'd rather not change isLocal itself, since it may have other callers that rely on how it treats anchors. That needs a look. An empty path before the '#' means the document itself; otherwise the path resolves against the document's directory as before. A missing file is still reported as broken. If the file exists, the target has a fragment, and the file ends in ".md", I look the fragment up in that file's anchors and report the link if it is absent. Fragments into images or other non-Markdown files stay unchecked, because there is no heading set to compare against. Each link is reported once, in link order.

Edge cases are worth spelling out. A heading like `#tag` with no space after the hashes is not a heading. Neither is a `#` line inside a code fence. Two identical headings must yield the bare slug and the "-1" variant. Punctuation such as commas and quotes vanishes, while the spaces around it each become hyphens. A commas-and-quotes heading like `Here, and "there"` therefore becomes "here-and-there".

The existing test should grow to pin all of this. It needs two identical headings with punctuation at the top of doc.md, links to "#here-and-there" and "#here-and-there-1" that must pass, and "#here" that must fail. It also needs "doc.md#here-and-there" to show that an explicit self-path works, and a real there.md with a "Part" heading so "there.md#part" resolves. A "# not a heading" line inside the fenced block must not create an anchor. The expected broken list becomes the missing image, gone.md, then "#here". The pictures expectation stays unchanged.